Each printed raster page is spooled to a PNG in the job's scratch folder, and the child process then decodes that PNG again to plot it. For a large page, such as an A0 sheet at 600 dpi, compressing every line through libpng and then decoding it costs a lot of time. Pages that have to be turned also read their raw lines back once per band. What is wanted is a spool format the child can read directly, with no compression on the way in and no decoding on the way out. Plotted output must stay exactly the same.

Right now job_start_page opens the spool at page_path(*r, r->page_number, ".png"). job_end_page passes that same ".png" path to the child as its "page" argument, and removes the file after the child succeeds. The spool module sends each converted line through libpng at zlib's fastest level. For turned pages it appends to a raw file and re-reads it once per column band, which is about 35 passes over the raw lines for a grey A0 page. The child only plots the page, so all this PNG encoding is wasted work.

I'm changing the spool to write an uncompressed page file. Unturned pages append line by line. Turned pages fill a band in memory and write one piece into every stored row with pwrite, and nothing is read back. The child adds a page image source, so the script's `image 0 0 X Y PAGE` command reads the file directly and doesn't decode a PNG. Lowering the PNG compression level instead would still leave the encode and decode and the re-read passes in place. In this file the change is small. The extension changes from ".png" to ".page" in all three places: where the spool is opened, in the child's argument, and in the cleanup call. The path that is opened, the one handed over and the one removed must stay the same, or pages will leak or fail to plot. The top comment should say "page file" and no longer say "PNG".

Edge cases are in the spool and the page source. A 1-bit page is now stored as received, with 1 meaning black and padding dots cleared to white. A grey page thresholded to bi-level sets black bits instead of clearing white ones. Tests should check that a page plots the same as before for 1-bit, 8-bit grey, bi-level-from-grey and turned pages, including widths that aren't a multiple of 8. They should also check that the ".page" file is gone after a successful page.